In the web version of the shop planner, the number boxes in the settings strip do not step the way the desktop window's arrow buttons do. The browser face also has no way to get several texts the desktop face already uses: the two group captions that share one place in the strip, the "stopped" search message, the default map-list lines, and the helpers that disable or enable every line of the map list. It also needs a message for when the product list cannot be saved in browser storage. The web face should behave and read like the desktop one, all from a single source.

Today the JS wrapper around PlannerSession offers check, setCheck and offsetSearch, but nothing for stepping a setting. The session keeps only the typed texts, so an arrow press in the browser would have to redo the parsing and clamping in JavaScript and could drift from the desktop window. I want the stepping in the session, as stepSetting(Setting, direction). It starts from the number typed, where readDecimalAfterSpaces allows leading blanks. If no number can be read, it starts from a remembered position. The new step is clamped to the setting's minimum and maximum, and both the position and the text are updated. The position begins at the default's value, set in the constructor. The wrapper calls the session's stepSetting and then returns settingText, so the page can write the result straight back into the box. That is one call, not two.

The group captions are now constants, GUEST_GROUP_UTF8 and OFFSET_GROUP_UTF8. The Qt strip builds its boxes from them instead of repeating the literals. plannerSettings exports them, along with LIST_NOT_KEPT_UTF8, the notice shown when browser storage refuses the list. I add free bindings for the stopped search text through webcore::bytesOf, for the default map lines through textListOf, and for disableAllLines and enableLines, so the page does not copy any of this logic. I still need to check that webcore's bytesOf and textListOf return what the JS side expects.

The test should pin down several cases. From the default text, going up gives "5" for N and "130" for OS. A typed value at the top stays there, and N "20" up gives "20". Leading blanks are read, so " 7" down gives "6". Text that is not wholly a number, such as "7x" or "abc", steps from the default position. A value below the range clamps up to the minimum, so "-5" up gives "0". OS at "9950" up clamps to "9999", and KS at "3" down stays at "3".